The VST2 editor-window tests never exercise the chorus-type switch while audio is running. The host's GUI thread clicks the type buttons and gives the editor idle time, while the audio thread processes blocks, automates the depth in every block and the type now and then, and moves the host tempo. A data race or a burst of non-finite samples during a model switch would go unnoticed. I want a test that plays this scene under the ThreadSanitizer build. It should check that every processed sample is finite and that, once automation stops, a click in the window still sets the type.

The existing Vst2EditorWindow tests open the editor in a HostWindow, click hot-spots and check the parameter that results. Audio never runs at the same time, so any state that the model switch shares with processing is only touched from one thread. The other file shows that the model-switch code is being reworked. Values changed after the timer picks a new model have to reach the incoming model, and resetBuffer is now documented as able to run alongside setParameter or setBpm as long as nothing processes the model. That is a cross-thread claim, and only a test that drives both threads at once can catch a violation of it.

I'll add a test that mirrors the one being added for the JUCE window. I resume the plugin, open the window, wait for a paint, then start a std::thread. On each pass it sets the depth parameter (index 4, a new constant beside chorusType), sets chorusType to 0, 0.5 or 1 when block % 60 == 30, writes host.timeInfo.tempo between 90 and 129 with timeInfoTempoValid set, and processes 256 samples. It folds std::isfinite over every sample into an atomic flag and sleeps 300 µs per block. Meanwhile the main thread clicks the second and third type names alternately for eight rounds. After each click it dispatches effectEditorIdle every 10 ms for 150 ms, as a host's GUI thread would while it waits. The tempo write from the test thread while the host callback may read it is probably a plain field. I'll check whether timeInfo needs guarding so TSan doesn't blame the harness rather than the plugin.

A few edge cases matter. Stopping must join the audio thread before any assertion, so stop is atomic. The final check can't assume a particular type, because automation may leave any of the three values. So I read the current value and click whichever target differs from it: the second type (0.5) unless it's already there, otherwise the third (1.0). Then I poll with waitUntil while dispatching idle. Exact float comparison is fine because these values come from the parameter quantisation the other tests already compare against. Finally I close the editor and confirm the window has no children left, as the neighbouring test does.

The test should pin down three things. No sample goes non-finite across repeated switches under changing tempo and depth. The sanitizer reports nothing. After the audio stops, the window's click still takes effect rather than being overwritten by stale automation. It also needs the atomic and cmath includes.